The per-output sections (secondary section, first- and second-stage output filters, output choke) each carry their own copy of the same output-number plumbing. That copy covers defaulting the output number, writing and checking it in the record, copying and comparing it, picking the numbered summary heading, and asking the current requirements whether the output is enabled, with fallback defaults when no document exists. The copies have already started to drift in small ways. I want that shared behaviour to live in one place, with no change to file format, summary text or validation results. That way a fix to one output section applies to all of them.

Today CSecondarySection derives straight from CSection and handles m_wOutputNumber itself. InitDefaults(TRUE) calls InitSectionBase and zeroes the number. Serialize calls CSection::Serialize. When storing, it writes the record header, the U16 output number and the fields. When loading, it reads the header with kSecondarySectionTag, module kModuleSecSec and 1300, and falls back to InitDefaults(FALSE). It then compares the stored number with m_wOutputNumber and reports kCodeOutputNumberMismatch through ReportDamagedValue if they differ. operator= and operator!= copy and compare the number by hand. WriteSummary indexes a four-entry header table when the number is below 4, otherwise it writes a generic caption, and then writes the label. An anonymous-namespace IsOutputEnabled looks up the current doc's CRequirements and uses a static default-constructed instance when there is no doc.

The output filters and the choke repeat almost the same code, each with its own module, base code and mismatch constant. The choke even has its own variant, CurrentRequirements. All of this is one concept, an output-numbered section, spread over four files. So I am introducing a COutputSection base that owns m_wOutputNumber and the shared steps. I could have used a free helper taking the output number, but the operator overloads and InitDefaults chain through the base class anyway, and a base class keeps the number out of each subclass's field list.

In this file, InitDefaults becomes a call to COutputSection::InitDefaults(withBase) followed by the existing tag and flag setup. Serialize becomes a single SerializeOutputRecord call. It takes the tag, module, 1300 and the mismatch code, plus FieldsOf(*this), so the on-disk layout has to stay exactly header, U16, fields. operator= delegates to COutputSection::operator=. operator!= drops its own number check and relies on COutputSection::operator!= after the field comparison. The order changes, but the result can only change if the base skips the number, so the base must compare it. WriteSummary calls WriteOutputHeading with the header table, the fallback caption and kLabelBase. CheckChosen calls a member IsOutputEnabled() with no argument. The local helper and the includes for LoadCheck, Require and Record go away. DocServices stays, because CheckChosen still fetches the primary section from the current doc.

Edge cases to keep. Output numbers of 4 and above must still get the generic caption rather than index past the table. A missing document must still mean "enabled per default requirements", not "disabled". Load failure must still reinitialise without the base (InitDefaults(FALSE)) and return before reading the number. The choke seems to need a custom header read, so the base probably needs a hook such as ReadOwnHeader; I still need to check how the other sections use it.

Beyond this file, the filters drop their own CheckChosen, which probably moves into the base with the 52099 message. The choke adopts the same helpers. The headers need their base class switched, and the COutputSection declaration and implementation need to exist.

Tests should round-trip each section through an archive and compare bytes against the old layout. They should confirm a mismatched stored output number raises that module's mismatch code, and that operator!= flags a differing output number. They should also check the summary heading for numbers 0–3 and for 4, and that CheckChosen is valid and silent when the output is disabled or no document is open.